An answer stored as a lower-case or space-padded letter ("c", " C ") passes the answer check, but the card, the printed answers, the answer-key tail and the correction key then fail to recognise it as an option. Every place should read it as the same upper-case option letter.

Today IsAnswerLetter trims the text and compares it case-insensitively with A to D through QString::compare. The readers of the stored answer each compare in their own way. CorrectOptionText checks answer == option.Name(), and CorrectionTail checks answer == letter, both exactly. OptionLines and CallAnswerShow go through fw::Same, whose exact rules I still need to check. The answer-key tail prints the raw stored value. So a letter the check lets through can still fail to name an option further on. The case-insensitive compare also probably accepts a letter from another script that folds to one of the four.

I want one reader for everything. OptionOf returns the index 0 to 3 for exactly A–D or a–d after trimming, and -1 for anything else. IsAnswerLetter becomes OptionOf >= 0. AnswerLetter gives the upper-case letter, or returns the text unchanged so a bad answer still shows on the key to be mended. The callers switch to these, and the card's fill and store go through AsRead. Tests should pin down that "c" and " B " map to 2 and 1, that "E", "AB" and the empty string give -1, and that a bad value passes through AnswerLetter unchanged.